BankDomains offers two ways to read a bank's domains sidecar. One goes through the data directory's record file system and the other through the runtime's file table. Having two entry points doubles the surface to keep consistent. Reading should go only through the file table, leaving a single path.

Today the header declares two overloads of BankDomains::read. One takes a platform::RecordFileSystem and opens the sidecar as one-byte records, returning none when a platform::RuntimeError is thrown. The other takes a platform::FileTable and a file number, and closes that file again afterwards. The comment on the first overload carries the real contract: none when the file is missing, cannot be read, or is longer than MaxFileBytes. The second overload's comment only says "the same" about the contract, adding the file number and the closing. I drop the RecordFileSystem overload and its forward declaration, and I move the full contract onto the FileTable overload's comment. I keep the FileTable one because it is the runtime's path. It probably owns the open/close bookkeeping, which the test can check.

Callers of the removed overload still need a look. The definition in the source file goes as well. The test should build a FileTable over FakeRecordFileSystem and pick a file number. It should confirm that the second line of the net.dat sidecar reads "Routing" and that the number is no longer open afterwards. It should also cover a missing sidecar and an empty one, and both should yield no lines.